When a window crashes with unsaved edits and its copy is restored later, the restored edits continue from the document as it is on disk at restore time, not from the document as the crashed window last read or wrote it. If another program or window changed that document in the meantime, saving the restored edits can silently overwrite those changes. The restored window should know what the document looked like to the window that made the edits, so that a later save over a since-changed document asks first.

At the moment a recovery slot keeps three files: the XDX copy, the origin path and the lock. On restore, MainWindow::recoverFrom reads the origin file's current digest and treats it as "seen". So anything written to that file between the crash and the restore counts as the baseline. The later save then replaces it without asking. The root problem is that the slot never records what the window actually knew. I want save() to take an optional originDigest. The slot writes it beside the origin as a `<slot>.seen` file in fixed 16-digit lowercase hex, and LeftCopy carries it back as originDigest.

A separate file fits how the slot already works. Origin and copy are each written atomically and removed together, and an extra file leaves the XDX copy and the origin format untouched. The new file must be cleared everywhere the others are: in remove(), in the empty-slot cleanup in findLeftCopies, in removeLeftCopy and in setLeftCopyAside.

Reading has to tolerate missing or odd content. Copies left by an earlier version of the program have no .seen file, and a window that never read or wrote its document writes the file empty. Both should give nullopt, so I accept only exactly sixteen hex digits. The caller should pass a digest only when the seen path equals the save-dialog name, since otherwise the digest describes some other file. Tests should pin the round trip, nullopt for a slot saved without a digest, and the exact on-disk text for a known input, because the value has to stay stable across runs and versions.